The Qt window set attaches its views to the application by hand and has to remember to detach them in a hand-written destructor, with copying deleted by hand as well. This bookkeeping should be owned by something reusable, so that every front end gets the same pairing and cannot forget the detach.

Today app_windows keeps a Tlpc1xxx reference only so it can call attach_views with the log, main and progress forms in its constructor, and attach_views with three nullptrs in its destructor. The copy constructor and assignment are deleted by hand because a copy would detach twice. The Win32 front end probably needs the same pairing, and writing it twice is how a missed detach slips in. I'll move the pair into a small RAII member declared last, after the windows. Then it attaches once they are built and is destroyed first, so the views are detached before the forms go away. It must also be non-copyable, so app_windows can drop its own deleted copy operations along with the destructor.

The constructor's init list builds the member from app and the three forms, in the same order attach_views takes them now. The header gains the include. The comment on show() moves onto the same line. A test should check that building the windows attaches all three views, and that destroying them leaves the application with no views.